The signalling server's routing (POST "/signal" answered through serve_signal with a shared peer set, and the router's own 404 and 405 for everything else) is built inline inside the server task. So it can only be exercised by starting a real listener. I want that router to be obtainable on its own, so tests can drive it directly.

Right now serve_signalling creates a WebRtcPeers, builds a platform::Router in place and registers the POST "/signal" route. That route's lambda forwards to a file-local answer_signal coroutine. answer_signal pulls the Content-Type header, calls serve_signal, and turns the SignalHttpReply into a platform::Response. None of this is reachable without binding an HttpServer. I'll move answer_signal next to serve_signal, in an anonymous namespace, and expose a function that takes the shared peers and returns the finished router. serve_signalling then becomes a single call. The coroutine stays a named function rather than a coroutine lambda, because its parameters then live in its frame. A coroutine lambda's captures would not outlive the lambda object. The lambda captures peers by move and passes a copy per request.

The header can forward-declare platform::Router; the implementation file includes the router header. A test should probably pin down three things: POST "/signal" reaches serve_signal, including the Content-Type pass-through and the status and body mapping. Other paths give 404. Other methods on "/signal" give 405. It should also check that no CORS headers appear.